In serve mode, when a job line names an input that is a named pipe rather than a regular file, the job should not block the server or take down the rest of the script. It should come back as its own failed result line, with code -50 and a message saying the name is a pipe, and later jobs should still run. Today nothing pins this down.

The serve test feeds a script of job lines on standard input and expects exactly one result line per job, in order. Each failure has to stay with its own line. The script already covers a too-large PNG, a byte-limit failure and a placeholder job, but no input that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so a job on one would probably hang the server and every job after it. The input check, which is probably in the job-loading code, needs a look to make sure it checks the file type before opening and turns a pipe into a per-job failure.

In the test I make a FIFO in the temp dir with mkfifo at 0600, which needs sys/stat.h, and assert that it succeeds. I add a job "/w 16 /o x.jpg fifo" that expects status "failed", code -50, and a message containing `Not in a job: \"fifo\", a pipe`. It goes right before the final "last.jpg" job. That placement proves the server goes on after the failure, and the last line still has no trailing newline. If the check ever regresses, the test will hang rather than fail cleanly. That is still a loud enough signal.